When a playlist is played in full screen, the player drops out of full screen each time it moves on to the next entry, so watching a list means re-entering full screen after every file. A list watched in full screen should stay in full screen from one file to the next. When playback finally stops at the end, it should leave full screen as it does now.

Today ContinueAfterFileEnd handles the OpenEntry step by just returning OpenPlaylistEntry(step.nIndex). Opening the next entry closes the ended file first. Closing leaves full screen, so the next file comes up windowed. The fix I want is local to that case. I note IsFullScreen() before opening, and if the open succeeds and full screen was lost, I call ToggleFullScreen() to bring it back. I'd rather not change what closing does, because stopping at the real end of the list still has to leave full screen. A failed open has already reported "Play failed." and left nothing open, so I return false without touching full screen. The check on !IsFullScreen() keeps the toggle from flipping it the wrong way if the open ever keeps full screen on its own.

The test for play modes at the real end of a file should pin down both sides. In list-play mode with two entries, toggled into full screen, it checks that after the first file ends y is playing and full screen is still on. After the second file ends, it checks that the state is stopped and full screen is off. Separately, I'm dropping setUniformItemSizes(true) from the playlist box setup.